Several lines in the command-line tool's sources are too long. Examples include the stdout export helper, the journal progress callback, the erase-journal note, and the flash confirmation prompt. They go past the column limit the project's formatter enforces, so a formatting check or a fresh formatter run would rewrap them. The wanted outcome is for these sources to match the formatter's output with behaviour unchanged: the same messages, the same progress percentages, the same return values. A formatter pass then produces no churn, and later diffs stay about real changes.

The code works. ExportToStandardOutput writes the CSV into a QBuffer and sends it to standard output. On failure it returns a false result with a message naming StandardOutputName() and the reason. The journal reader's ReadProgress handler passes JournalProgressText and a percentage to progress.Progress. The percentage is done×100/total computed in qint64, or 100 when total is not positive. RunEraseJournal announces the erase with the timeout rounded up to whole seconds. The only problem is that the signature and three statements are wider than the configured column limit. The flash command's confirmation prompt and its panel-version line overflow in the same way.

I could shorten the messages or pull out local variables to make the lines fit. But that changes text users see, or adds names that exist only for layout. Wrapping the lines exactly as the formatter would keeps every token the same and makes the formatter idempotent on these files. So the last parameter goes onto a continuation aligned under the opening parenthesis. The braced return puts false on the first line and the message on the next. The Progress call breaks after its first argument. The Note call breaks right after the open parenthesis. In the flash file, the stream insertion and the chained .arg move onto indented continuation lines.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests still pass. Those tests probably cover the stdout export error text, the progress percentage when total is zero, and the erase message's rounding. I would also run the formatter over the rest of the CLI sources to find any other long lines I have missed.